Test helpers that ask the web engine for a page's HTML or run a script and then wait up to five seconds can leave a stale callback behind. If the engine answers after the wait has given up, or only as the page goes away (a crashed page, a loaded machine), the callback writes into a stack frame that no longer exists. A late answer should land somewhere harmless, so a slow page fails the check cleanly instead of corrupting memory.

Today `Html` and `RunScript` keep a local `done` flag, and `Html` also keeps a local `html` string. They hand `toHtml` and `runJavaScript` lambdas that capture these by reference, then wait with `QTest::qWaitFor` for 5000 ms. On timeout the function returns an empty string or false, and the frame is gone. The engine still holds the callback, though, and may call it later. That call then writes through dangling references. The same pattern appears in the find-bar test, where `armed` is captured by reference before an `ASSERT_TRUE` that can return early.

I'll put the result in a small state struct (a flag and the text) held by a `std::shared_ptr`. Each lambda captures it by value, so the callback keeps it alive for as long as it needs, and a late write touches only that object. One struct serves both helpers, and `RunScript` just ignores the text. In the test, a `shared_ptr<bool>` is enough, plus `<memory>` there. The timeout behaviour stays the same: an empty string that no check accepts, or false. Triggering a callback after a timeout is hard to do on purpose. The real check is that a slow or crashed page makes a test fail rather than crash, and an address sanitizer run would catch any write that remains.